Today the results of a direct control request and of a raw device exchange put two unrelated things in one `code` field. It holds the HTTP status when the device answers and the OS socket error when it does not, and a single `socketFailure` boolean tells them apart. Callers and tests cannot see which stage failed, whether connect or send, and a status can be mistaken for an error number. The result should report the HTTP status, the socket error, and the failing stage separately.

Right now `ControlResult` and `ExchangeResult` carry one `code` whose meaning flips on `socketFailure`. A 401 from the device and a refused connection both land in that same integer. The send-timeout case in the deadline tests shows a further gap. With the send check on, a peer that never reads ends as a socket failure with `net::kTimedOut`, but a caller cannot tell that from a connect failure. I'll split the field into `status` for the HTTP code and `socketError` for the OS error. I'll replace the boolean with an `ExchangeFailure` value that names the stage: `None`, `Connect` or `Send`. I prefer an enum over adding a second boolean because the stages are mutually exclusive. Upload gets the same treatment, with `UploadOutcome` getting `failure` and `error`, and a file that cannot be opened reported as `UploadFailure::OpenFile`. That likely retires the `kUploadFileNotOpened` sentinel.

Edge cases matter. A peer that closes without answering, or never answers, has to stay `ExchangeFailure::None` with status 0 and the text "Error: 0". It is not a socket failure. The existing texts, like `CannotConnectText(code)`, must stay identical. The tests need updating throughout. For direct control, a successful switch request reports status 200, a 401 reports status 401 with no mask, and a refused port reports `Connect` with `kConnectionRefused` in `socketError` and no mask. Every caller of the old fields elsewhere still needs a look.